When I drag a stroke across the valve curve, only the steps under the few moments the pointer was sampled get set, so the stroke leaves gaps. Every step the stroke passes over, from its first to its last, should be filled. Undo should still remove the whole stroke in one step.

Today a stroke in the curve window is applied only at the points where the mouse is polled. In the test, the three polls land on steps 1, 3 and 6 of valve channel 5, and only those three end up set to 1. Steps 2, 4 and 5 stay untouched, so a fast drag leaves holes. To fix this I want each new poll to fill every step between the previous sampled position and the current one, not just the step under the pointer. Filling only at poll time cannot close the gaps, because the poll rate is what creates them.

The existing undo behaviour has to hold. An undo issued during a stroke still waits for the stroke to end, and the whole interpolated stroke must be one undo step. The test should therefore expect six set steps, 1 through 6, in the curve values of valve channel 5. After one undo it should match the pre-stroke image, and the second undo should still behave as it does now. I probably also need to check whether a backward drag (decreasing step) fills correctly, and whether a single-poll stroke still sets exactly one step.